Redaction's reader of terminal commands splits a line into words with its own small tokenizer. The shell grammar knows bash's quoting and substitutions, but this tokenizer does not use it. So the two disagree: $'…' with an escaped quote, a "$(…)" that holds quotes of its own, and a backquote or bare $( that should expose the commands inside are all read differently, and secrets after them can be missed. I want terminal lines split by the shell's own rules, with the leniencies real terminal text needs, and that splitting pinned down by tests.

Today the command-line secrets reader keeps its own Word struct and a table of character classes (blanks, operators including the backquote, and the two quotes). It also has its own isApostrophe check. Words come out of that scan, while the shell grammar in ShellSyntax knows regions, $'…', nested substitutions and here-documents and is used only by ShellCommandLines. These two readings of the same text drift apart. $'it\'s a pw' ends early in a naive scan. A "$(mysql -e "select 1" -pX)" gets cut at the inner quote. A default value holding a backquoted command is treated as several words. Patching the small scanner would mean copying the grammar a second time, so I am moving word reading into ShellSyntax, beside its region reader. It will expose a plain word record and a set of leniency switches. The secrets reader then consumes that instead of its own scan.

The leniencies are the point, because terminal text is not a script. An apostrophe between letters is prose. A doubled quote inside a string, as in SQL's 'it''s here', stands for itself. A backquote is an operator, so "why does `mysql -pX` fail" shows mysql as a command even though nothing is being substituted. A bare $( or ${ is read in line, so its commands become words of the line and its parentheses become operators. Inside double quotes, though, a substitution stays one region. A quote that never closes runs to the end of the text read, which keeps "echo 'never closed here" as two words rather than swallowing anything beyond.

There is also a plain-strings mode. It reads "…" with escapes only and $'…' as '…', and no reading may join a quoted value to its neighbours there. The secrets reader's rules will use that mode, through a constexpr plainReading. Where the full reading differs, the command reader will also read the shell's way and add what it finds. For that, readWords reports whether its result differs from the plain reading, and readStrings lists the quoted strings of a word for scripts like sh -c '…'.

The awkward cases decide whether this is right. With full reading, x="$(a " -p X " b)" is one word, because the substitution inside the double quotes holds its own quotes. With plain strings it must fall apart into x="$(a ", -p, X and " b)", and the last one's inner text is " b)". Likewise p $'it\'s' x under plain strings is p followed by a single unclosed-looking string running to the end. Under full reading, $'rm \' ends at its escaped quote, and ; stays an operator. A "$(b" whose substitution never closes inside its quotes still ends as a quoted word with inner text $(b. Operators like || and 2>&1 split into their tokens, and x=$(ls -l) yields x=$, (, ls, -l, ).

In the tests I will check two things for each row: the word as it stands, and its inner text. The inner text strips the quotes only when the whole word is one quoted string, so x="${PW:-`cat "a b"`}" keeps its quotes and 'a b' gives a b. Each row states the plain flag, and the row name is prefixed with "plain:" when it is set, so that the same text can appear twice with different expectations.

Beyond the grammar header, the secrets reader's character-class table shrinks to the characters that part program names for a quick lookup. The runners list moves to a name-only Programs constructor. Every use of the old Word type has to become the shared record, and that still needs a careful pass through the secrets code.